Octet fields in the profile editor accept things Qt's integer reading allows, such as a plus sign, a group separator, or other scripts' digits. Typing an address needs Tab between fields. Octets should take only ASCII digits up to 255, and a "." or a third digit should move on to the next field.

Today each octet field uses an OctetValidator built on QIntValidator(0, 255). It only adds a rule that refuses intermediate values above the top. Because the base class uses locale number parsing, "+1", "1,0", Arabic-Indic or fullwidth digits can get through as acceptable or intermediate. OK probably checks octets in a similar loose way, so a stored "10.0.0.+2" may pass. I want a plain isOctet check for one to three ASCII digits with a value of at most 255, and a validator on bare QValidator that uses it. Leading zeros must stay valid, because stored files contain addresses like 127.000.000.071.

For movement between fields, textEdited moves focus on when a third digit leaves the cursor at the end. An event filter on each octet field catches "." and moves on. A "." in an empty field stays put. A dot typed right after a third digit must not skip the field we just moved to, so I track advancedTo until that field gets its first key. Moving with TabFocusReason selects the field's contents, so typing replaces them. The last field goes nowhere. Tests should pin down the refused inputs, typing a whole address at the focused field, typing over a stored address, Tab still working, and OK refusing bad stored octets while accepting padded ones.